Wait limits across the process and locking helpers are plain integers. Callers have to remember that `waitForEnd`, `FileLock::lock`, `FolderLock::acquire` and the updater plan's wait all count in milliseconds, and nothing stops someone passing seconds by mistake. The setting reader already holds its defaults as durations, only to flatten them back to int. I want every such wait to carry its unit in the type, so a mixed-up unit fails to compile and call sites say what they mean. The `--wait-ms` updater argument must keep working unchanged.

Today `os::waitForEnd` takes `int waitMs` and builds a `QDeadlineTimer` from it. `FileLock::lock` and `FolderLock::acquire` take `int waitMs = 0`. `UpdatePlan` holds `waitMs` as an int. `settingMilliseconds` turns a `SecondsKey` default, already a `std::chrono::milliseconds`, back into `int` and multiplies stored seconds by 1000 by hand. The unit lives only in the parameter names. I'll switch all of these to `std::chrono::milliseconds` and add `<chrono>` to the headers. `QDeadlineTimer` accepts a chrono duration directly, so the bodies barely change, and the deadline can become const. The setting reader becomes `settingLimit`, returning `key.defaultValue` or `std::chrono::seconds(seconds)`; the conversion to milliseconds is implicit.

I'm keeping millisecond granularity rather than a generic duration template. The command line still speaks `--wait-ms`, so the plan stores `wait`, and it is formatted with `wait.count()` and parsed with `std::chrono::milliseconds(value)`. The existing `value > INT_MAX` check stays, so the value that crosses processes is bounded the same as before. The log message "did not end within %2 ms" also uses `.count()`. Default arguments become `{}`, which is zero, so "0: try once" still holds. The end-to-end fixture helper keeps its `int safetyMs` and wraps it at the call.

Tests only need to compile against the new signatures and keep their meaning. The process test passes `milliseconds(0)`, `milliseconds(50)` and `seconds(30)` where it passed 0, 50 and 30000. The settings test compares `settingLimit(...).count()` against the same expected milliseconds, which pins down that the seconds-to-milliseconds scaling and the fallback to the default are unchanged.